Today the library lists and plays to output devices only through SDL. On desktops that run a PulseAudio-protocol server, which includes PipeWire through pipewire-pulse, that route has two problems. SDL 2.26 crashes when it starts against a server that has no sink. SDL also refills its buffers only when a whole buffer is writable, which leaves little margin against underruns.

The device list and playback should go through that server directly whenever it answers. SDL should be used only when no such server answers, or when the user names an SDL driver.

Right now DeviceList keeps a plain vector of names. Refresh takes no arguments and lists SDL's devices. Before device 0's info is returned, the caller restarts SDL audio itself if no output is open. OpenSystemDevice hands the chosen name to SdlOutput::Open.

With sinks coming from the server, each entry needs two things: a display name, and the sink a stream connects to. So I'm replacing the name vector with a small Device struct, and the new PulseSinkName returns null for SDL devices and for the first two positions. Callers can then decide the route per position without keeping a second list.

The SDL restart only makes sense when SDL is the source of the list. Restarting it on a server with no sink is exactly what crashes. So Refresh takes a kKeepSdl/kRestartSdl choice and decides internally, and callers no longer restart SDL first.

The default device goes through the server only if PulseWanted holds and the server answers. The fallback restart in OpenDevice has to skip server-routed devices. Lost-output replacement should reopen through OpenSystemDevice, not through SDL directly.

Tests should cover:
- sink names appearing at positions 2 and above when a server answers;
- null sink names, both for SDL-listed devices and for positions 0 and 1;
- a failed refresh keeping the old list;
- Refresh never restarting SDL when the server supplies the list.